Today `run_blocking` has no way to stop early: once it starts a child, the calling thread waits until the child ends and its output is read. A caller with no runtime, such as a command-line tool that must react to Ctrl-C or a shutdown request, is stuck for the child's whole life. Callers need to pass an optional check that is asked on the calling thread while the child runs. Once the check reports an interrupt, the wait should end with a Cancelled result, and the child should be dealt with according to its command's abandon policy. Callers that pass no check should see no change.

Right now `run_blocking` makes a private single-threaded io_context, co_spawns `run(cmd)` onto it, and calls `io.run()`, which returns only when the child is done. Nothing can break that wait from outside. The caller may also be a thread where signal handling or a stop flag can only be checked by polling. So I'll add an optional `std::function<bool()>` parameter. I'll bind a `cancellation_signal` slot to the co_spawn completion handler. Instead of one `io.run()`, I'll loop on `io.run_for(rt::kInterruptPoll)` and ask the predicate between slices. When it answers true, I emit terminal cancellation and then run to completion, so the Cancelled result comes back through the normal handler. The predicate is only ever called from the calling thread, which matters to callers.

A wrinkle is the child's leftovers. With `on_abandon` the child, or its group, may still need watching after cancellation. The local io_context dies when the function returns, so I'll spawn on the module-wide runtime's executor via `rt::shared_runtime()` when one exists, and fall back to the local executor otherwise. That means calling `spawn(cmd, watcher)` and `child.wait()` directly, not `run(cmd)`, which picks its own executor. When there is no predicate, or cancellation has already been sent, the loop just does a plain `io.run()`. The loop also stops if `io.stopped()` or a result arrives. The header needs `<functional>` and a doc comment explaining the polling and where the child is watched.

The test should start a shell in a new process group that backgrounds a sleeping grandchild, with `OnAbandon::Kill`. It interrupts once 300ms have passed and the grandchild's pid is written, then expects Cancelled well before the sleep would finish. It also checks that the predicate always ran on the calling thread and that the grandchild eventually dies. A second run whose predicate always returns false must behave as an ordinary run.